The process sampler and the task counter each walk /proc on their own, so every sampling tick scans the same folder twice. The task count should reuse the sampler's fresh listing when one exists, and list /proc itself otherwise. Listings must never carry over to a different proc root, so tests using fixture roots stay correct.

Right now ProcessSource::listProcesses opens ProcRoot::path("/proc"), reads the numeric entry names with from_chars, and sorts the result when the folder is not already in pid order, since a fixture folder may not be. TaskCountReader::readTasks opens the same folder and counts the numeric names a second time. I want one shared listing that both can use: listProcesses asks it for the pids, and readTasks asks it for a count. If the listing fails, listProcesses still closes its kept files and returns false. The new listing should take over the numeric filter and the sort, because listProcesses will stop doing them.

The count uses the saved listing only while it is less than a second old; at exactly one second it lists again. The age has to come from the platform Clock so a test can use virtual time. ProcRoot::setForTesting must clear the saved listing, or a new root would be answered from the old one. A test should pin down these cases: with no listing yet, the count is taken fresh. After the sampler lists, a folder added later stays uncounted at 0.9 s and is counted at 1.0 s. A root change counts only the new root's entries.